Several test files each carry their own private copy of the same scoped environment-variable guard, and some also copy a libarchive reader. These copies are starting to drift apart. I want a single shared test helper so every test sets and restores variables the same way.

This file defines a local EnvGuard in its anonymous namespace. It saves any existing value of the variable, then sets it, or unsets it when given a null value. Its destructor restores the saved value, or unsets the variable if there was none. The printer test has the same struct word for word. The archiver test has a variant that takes a std::optional<std::string>, which is why it passes std::string("/bin/sh"). A few test files also copy the same readArchive code. One copy sorts the entries and another keeps them in archive order. That difference is exactly the drift I want to stop.

I'll move these helpers into a shared support header, test_env.h, and delete the local copies. This file then only needs to include the header. The shared EnvGuard should take a const char* value so that null still means unset, because the tests here rely on that. The archiver test can then pass a plain "/bin/sh". The shared reader should keep archive order, and the test that needs sorted entries can sort them itself in a small wrapper. A helper test should check two things: that a variable which was previously unset is unset again afterwards, and that an existing value comes back intact.